When a worker thread started through the OS thread wrapper throws a C++ exception, the exception is not contained to that thread. It should be. An out-of-memory failure should fail the run with the out-of-memory result, and any other exception should fail it with the thread-failure result. The thread's exit code should mark it as failed, a report should be logged, and the host process should keep running.

Today the entry point that OsCreateThread runs probably calls the user's OsThreadProc directly. If the exception escapes there, it ends the whole process through std::terminate, which takes the embedding host down with it. I want the thread body, which I'll call OsRunThreadBody, to catch everything thrown by the proc. For std::bad_alloc it records RUN_OUT_OF_MEMORY in the global error code, and for anything else it records RUN_THREAD_FAILED. In both cases it reports through the usual reporting path and has the thread end with OS_THREAD_FAILED. Catching at the thread trampoline is better than asking every thread proc to guard itself, because a single point covers all callers. The bad_alloc handler has to come before the catch-all, and the reporting itself must not allocate in a way that throws again.

I still need to check that RUN_THREAD_FAILED and OS_THREAD_FAILED exist, or add them, with OS_THREAD_FAILED distinct from any normal return value. The test should use two lambdas, one throwing bad_alloc and one throwing an int. For each, it resets the global error code first and then checks four things: the wait returns OS_WAIT_OBJECT_0 within the timeout, OsGetExitCodeThread gives OS_THREAD_FAILED, the global error code matches the expected result, and the captured reports mention OsRunThreadBody(). At the end it resets the error code so later tests aren't affected.